The noise figure calibration uses the noise source's excess noise ratio table at every sweep point, even at points outside the table's frequency range. At those points it holds the table's end value, so the noise figure comes out wrong by however much the table slopes, and nothing tells the user. A table whose frequencies are written in GHz while the sweep is in MHz covers none of the sweep, yet it still produces a calibration. Points outside the table should count as outside the calibration's band. If the table covers no point at all, the calibration should be refused with an explanatory note.

Right now `ApplyTerms` builds the hot-minus-cold contrast `d[i]` for every point. It then picks the strongest point and fits the gain terms from that contrast divided by the ENR taken from `m_ENRTable`. Beyond the table's ends the lookup just clamps to the end value. Those points get a gain term that looks valid, and they stay inside the correction band with no flag. The fix belongs where the contrast is formed. When the table is not empty, I zero `d[i]` at every point the table does not cover, using a `Covers` check on the hot measurement's frequency. The existing band logic probably already treats zero contrast as "no usable data", the same way it treats a dead point, so those points drop out of the band. I don't need a separate mask or a second path for that. If no point is covered, I set `m_sApplyNote`, log it and return -1, so a table in the wrong units fails loudly instead of calibrating against nothing. An empty table skips this step. The existing single-value ENR path needs a look to confirm it still behaves as before.

The edge cases matter. Tables can be listed in falling frequency order, so coverage has to use the minimum and maximum of the two end frequencies, not first-to-last. A point exactly on the table's end must count as covered, so both bounds are inclusive. I also need to confirm `Covers` is a real method of the table class and that it matches this inclusive behaviour.

The test runs a five-point sweep at 100 to 500 MHz against four tables: one ending at 300 MHz, one falling from 900 to 250 MHz, one ending exactly at 500 MHz, and one in GHz. For each covered point I expect GN0 to equal the contrast divided by the linear ENR, and I expect zero outside the table. The count of nonzero points should be 3, 3 and 5. For the GHz table, `Apply` must return APPLY_REFUSED with an empty correction mask and a non-empty note.